The "stop the current background job and forget it" logic is written out three times: in the text pipeline, in the contexts pane, and in the tree requests, each with small differences. The pipeline also has a public stop() and sends the file path with its text-read signal, and neither seems to be needed. I want one shared way to drop a job that all three use, and a smaller pipeline interface, so the three cannot drift apart.

Today TextPipeline has a private dropJob() that requests a stop on m_stop, disconnects m_watcher from this, schedules it for deletion and clears the pointer. start() calls it only when isBusy() is true. The public stop() wraps the same steps and also emits busyChanged(false). TreeRequests keeps its own templated dropJob in an anonymous namespace, taking the watcher pointer by reference, the stop source and the owner, and returning early when the watcher is null. ContextsPane repeats the same steps inline in start(), and find() reaches them by passing an empty function that start() then checks for. I plan to move the TreeRequests template into a shared header and call it from all three places. Because it already returns when the watcher is null, start() no longer needs the busy check before calling it, although wasBusy is still computed from isBusy() first. ContextsPane::find() can then drop the job directly instead of using the empty-function trick.

I am removing stop() and the path field of ReadText, so the textRead signal carries only the text. Every caller of stop(), and every slot connected to textRead, still needs a look and an update. Any caller that relied on stop() emitting busyChanged(false) needs a replacement. Tests should check that starting a new import while one is running produces no further steps from the old job, that starting while idle still works, and that textRead delivers only the text.